Several codegen source files have drifted in their include lists. Some pull in headers they no longer use, and some have includes out of alphabetical order. I want each file to include only the headers it actually needs, sorted consistently, so dependencies stay honest and rebuilds stay small.

This file includes annotations.h, control_forms.h, references.h, sigils.h, diag/big_stack.h and unicode/unicode.h from the codegen emit area and elsewhere. As far as I can tell from what the file uses, it never relies on any of them. Dropping them cuts false dependencies, so editing those headers stops forcing this file to recompile. The remaining includes are already in order once big_stack.h is gone. I am removing these headers rather than moving them to a shared umbrella header, because an umbrella would hide exactly the dependency information I want kept visible.

The risk is that a transitive include was quietly supplying a declaration that something else needs. One sibling file now names structs.h directly instead of getting it through another header, which is the kind of gap this can expose. In the sibling files I am also moving diag/big_stack.h after codegen/text.h and control_forms.h after annotations.h so the ordering matches everywhere. There is no behaviour to test. A clean full build, ideally with an include-what-you-use check, is what shows nothing broke.